Several transfer driver tests work out their expected results by running the same path-splitting helper that the engine uses. A bug in that helper would shift the expectation along with the behaviour, so the test could not catch it. The tests are also longer than they need to be. Two FULL_PATH folder-failure tests set up nearly the same scene, and the empty-job-list test copies its assertions for server-to-server. The wanted result is tests that state their expectations directly from plain strings, with one test per behaviour, and with coverage kept the same.

Today PutFolderModes includes engine/TransferPaths.h and calls SplitPieces on the local folder for two things. It builds the FULL_PATH remote folder by joining the pieces, and it uses the piece count as the number of MakeDirectoryOk entries expected. Each case carries a fullPath flag and a folder string, and the expected count comes from a nested conditional. The weak point is that the expectation is derived from engine code. I want the test to state what it expects from the local path itself and nothing else.

For FULL_PATH the remote folder is the remote base followed by the whole local path. Because the local path is absolute, plain concatenation gives the same string that joining "/" plus each piece did. I'll mark that case with "*" in the folder field and add an explicit "made" count to each case: 0 for NO_PATH, 1 for LAST_DIR and for forced LAST_DIR. For FULL_PATH the count is the number of '/' in the local path, one folder per separator. That matches the piece count as long as the path has no trailing slash and no doubled slashes, which should hold for the temporary folders MakeIndex creates. I still need to confirm that std::count is reachable through the existing includes. Afterwards TransferPaths.h is no longer needed and I can drop it, adding <filesystem> for the next test.

PutFullPathFolderFailureFailsOnlyThatJob and GetFindsAFileWhereItsLocalFolderBelongs test the same rule from two directions. A file standing where a FULL_PATH folder should go fails only that job, and the next job still transfers. I'll merge them into FullPathFolderFailureFailsOnlyThatJob and put a comment above it saying the put blocks on the server and the get blocks locally. The put half no longer walks SplitPieces to create every parent folder and assert that the second-to-last piece is "data". Instead it calls std::filesystem::create_directories on Remote(Root()) and writes the blocking file at Remote(Path("data")). This probably relies on MakeIndex placing the index under Path("data/web"), which I should check. The second job's file is then read back at Remote(other + "/o.txt") rather than at a hand-built folder. The get half stays the same apart from renaming the controllers to put and get so the two runs read clearly. The FULL_PATH setting is already set at the top, so the second Set call goes away.

In EmptyJobListConnectsAndPlaysTheBatchSound, the server-to-server branch has its own sound and log assertions and then a continue, so it skips the code check. I'll fold both paths together with an s2s flag. The expected sounds are one ConnectOk.wav per connected server (two for s2s, one otherwise) followed by TransferOk.wav. The FtpConnectionOk count becomes 2 or 1. The non-s2s path now also checks that count, which slightly widens coverage. The exact code sequence of InternetConnectionOk, FtpConnectionOk, FtpConnectionClosed and stored SessionClosed is still checked only outside s2s, written as s2s || Codes() == …, so server-to-server is excluded just as the continue did before.

Other test files get the same kind of merging, such as the pause/resume and worker-done tests. There is nothing in production code to change.

The tests should pin down several things. The folder each mode writes to must be correct, and FULL_PATH must mirror the whole local path. The make-directory count must be exactly one per folder, and the last MakeDirectoryOk line must name the deepest folder. A blocked FULL_PATH folder must fail only its own job, with kJobFolderFailed and the "Can't create file folder! FTP Put Canceled!" reason, and must log a single MakeDirectoryFailed naming index.html. In the get direction, the blocking local file must be left as "in the way".